Highlighting of recognised holes (painting their entities in the selection colour and giving them their own colour back) sits among the selected-group and isolation code, and is declared partly in the engine header and partly in the selected-groups header. It belongs with the other feature services, such as the feature marks. It should be offered there, in one place, with the same behaviour for single holes, chains, views and view lists.

Today this file holds three routines. setHoleEntities walks a hole chain with nextInChain, or only the first hole when oneHole is set. It skips unselected holes when onlySelected is set and holes failing holeMeetsFilter unless the filter is 0xFFFFFFFF. For each segment entry it rewrites the entity in select_color, or, on restore, gives back the entry's stored colour, but only if the entity still shows select_color. setGroupEntities applies this to every view head that is not a chainFollower, and setGroupListEntities does so for each view of a list. The unused int parameter is just noise. I will move this behaviour into the feature services, whose header already gains a hole-highlighting section. That way highlighting sits beside the feature marks instead of being split across two headers, so I remove the definitions here and their declarations from both headers.

EntityList and toggleHideUnselected move to the engine header as well. The selected-groups header then includes the feature header, and hideEntitiesExcept keeps its type. Every caller of the old names, and of the old argument order with the reserved slot, still needs a look and an update. Tests should pin down several things. Painting and then restoring gives each entity its entry colour back. An entity recoloured in between is left alone. The single-hole mode stops after the first hole, and marked-only mode skips unselected holes. A mask with every bit set takes every hole, and 0 takes none. Chain followers are not visited twice per view.